The chained conditional in printable_utf8_length that maps a UTF-8 lead byte to its sequence length is wrapped oddly. Two ranges sit on one line and a third dangles onto the next, so it is hard to read and does not match the project's formatter output. Reformat it only; behaviour must not change.

Right now printable_utf8_length picks the sequence length with nested ternaries. 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. The logic is right, but the first two ranges share a line and the 4-byte range and the zero fallback land on a continuation line. A reader can't scan the lead-byte ranges against their lengths at a glance. I will put each range on its own line, with the colons lined up under the first condition and the result values lined up in one column. That is the layout clang-format produces for chained conditionals, so a later format pass will not rewrite it again.

I could turn this into an if-else chain or a small lookup instead. That would change the shape of the function for no gain and risk touching the inclusive bounds. So I keep the expression and change only whitespace. The comparisons, the inclusive limits and the zero fallback stay exactly as they are, and so does everything after the early return. No test should change. The existing tests for the lengths of 2-, 3- and 4-byte lead bytes and for invalid lead bytes should pass as before.